The process-running helper for the tests can only put a child's standard streams on ordinary pipes or files. That leaves several things the program must handle untested: standard error on a terminal of a given width, the terminal being resized, running as a background job while another group holds the terminal, and output to a pipe nobody reads. Input is also typed only after the child starts, so a child that exits without reading it can break the test. The runner should also work for the project's other executables, not just the main one.

Today `Child` makes three pipes with `pipe2`, forks, puts the pipe ends on descriptors 0, 1 and 2, then applies any `files` redirections and `closed` descriptors. Input reaches the child through `type`, which `run_with_input` calls after the constructor returns, so the child is already running. If it exits before reading, or closes standard input on purpose, the parent is left writing into a pipe with no reader. That is a race the test should not depend on. `run_with_input` also always runs the default executable, so other programs need their own copy of the helper.

For input, I write it into the pipe before forking. The data then waits in the pipe whether or not the child reads it, and nothing is written to a child that has gone. This relies on the input fitting the pipe buffer, which I take to be 64 KiB. Larger input would block the constructor, so the field's comment needs to say so. `run_with_input` then takes its `ChildSetup` by value, sets `input`, and gets an optional program defaulting to `ATANPI_EXE`. Existing callers probably keep compiling, but I still need to look at them.

A broken pipe is easy to build with what already exists. I make a pipe, close its read end at once, and hand the write end to the `files` list. The existing `dup2` loop then places it on the chosen descriptor, and writes there fail the way they do when a downstream reader has quit.

The terminal needs more care. The parent opens a pseudo-terminal with `posix_openpt` and `O_NOCTTY`, sets the width with `TIOCSWINSZ` (24 rows), and passes the slave's name to the child. The child calls `setsid`, so the first terminal it opens becomes its controlling terminal, and then moves it onto descriptor 2. Standard error then really is a tty, with a size the program can query. Because the new session's group holds the foreground, a resize reaches the child as SIGWINCH. For the background case, the child forks a holder and moves it into its own group. The child is still in the foreground at that point, so its `tcsetpgrp` is allowed. The holder must restore SIGHUP and unblock all signals, since `ignored` may include SIGHUP. Otherwise it would outlive the session leader instead of dying from the hang-up when the child exits.

In the parent, the error pipe becomes pointless once the terminal is set up. I close it and read the master through `err_`. A master returns EIO rather than end-of-file once no process holds the slave open. `pump` already closes on any error other than EINTR, so that path works. It also has to clear `terminal_`, so the destructor does not close the descriptor twice. Any pump-driven waiting on `err_` then has to reckon with terminal output arriving incrementally. For that, a `wait_for_errors` with a predicate fits better than a substring wait, and `resize_terminal` changes the width mid-run.

Tests built on this should pin down several things. Standard error output on a terminal must respect the given width and follow a resize. A background child must neither stop nor scribble on the terminal, if that is the intended behaviour. Output to a broken pipe must give the expected exit status rather than a hang. Finally, a child that exits without reading its pre-typed input must still finish cleanly.